When ortholog identifiers fail to match the expression files, the tool gives little help. Two common causes are gene symbols that a spreadsheet has turned into dates, such as 1-Mar, and identifiers that carry version suffixes in one file but not in the other, such as .7. Users then get a vague "few matched" warning or a hard stop with no clue why. The tool should name both problems, give examples, and offer a stripIdVersions = yes setting that matches identifiers while ignoring version suffixes.

Today readOrganism reads each expression file, notes a header without a corner, and moves on to settling missing values. readInputs reads the ortholog table with no check on its identifiers. In resolvePairs, resolveOrthologs takes the table, the human and mouse data, and the read identifiers. The only feedback is an error when nothing matched, or fewMatchedOrthologsWarning when fewer than half the entries matched. Neither message explains why pairs went missing, so a user whose symbols became dates, or whose ortholog file carries versions like ".7", has nothing to go on.

I plan to add a check that reports date-like identifiers, and I will call it at the point where each file is read. That covers the expression identifiers in readOrganism and the ortholog identifiers, collected through a small helper, right after the table is stored. For versions, resolveOrthologs gains a stripIdVersions flag, which the settings table exposes as a new Switch. That grows kSettings from 40 to 41 entries. I am replacing the inline half-matched check with reportOrthologMatching, which keeps the existing warning behaviour but also counts how many unmatched entries would match without a version suffix, and suggests the setting. I considered always stripping versions silently. I rejected it because the suffixes can be meaningful, so matching on them should stay opt-in. The date check only warns, because some symbols really are dates and the tool should not reject them.

A test should edit real files so that every mouse ortholog gets ".7" and two human rows become "1-Mar" and "2-Sep". The run should exit with status 1, and stderr should contain the warning that names 2 identifiers of human_expression.txt and the version hint. After restoring the expression file and setting stripIdVersions = yes, the run should be clean, with empty stderr and results identical to the plain run.